When an enciphered table refuses a password, the check cannot tell a wrong password from a damaged check string or magic in the header. It should report when only the password check is damaged while the header and descriptors read soundly. Separately, the repair that cuts an overstated record count should report how many records it dropped.

Today checkPassword only compares the check string. A refusal reads the same whether the password is wrong or the check string (or the "WCDB" magic) is damaged, so a checker run on a table with a few bad header bytes just says the password is wrong. I plan to add onlyCheckStringRefuses. It deciphers the header with the given password, or reads it plain when that does not read soundly, and then runs checkCounts through checkDescriptors into a throwaway Findings. The reasoning is that a wrong key turns those fields to noise, so if they read soundly, the damage must be in the check itself. It must reset the file's ciphers to none before it returns, because callers set their own afterwards. It should return false right away for tables that are not enciphered, and skip the cipher attempt when the password is empty. Checker will report this case as a problem, and a standalone passwordCheckDamaged will expose the same test.

repairRecordArea gets an out-parameter, dropped. It is zero unless the count is cut, and then it is the old count minus the whole records. Every caller needs a look. Tests should cover a corrupted check string being flagged and a plain wrong password not being flagged, and they should pin the exact dropped value.